Saving output can currently overwrite the file the open project was read from. The "Zapisz do PDF" print save and other result saves only need the user to pick that same path. Every save must refuse to overwrite the open project's own file, whatever its name or extension. It should say why, in Polish: the target "jest tym samym plikiem co plik wejściowy". The project file must stay intact, and the window must stay open.

Today the print window's PDF save writes wherever the file chooser points. It already reports a read-only target and keeps the previous file in that case. The results dialog's text and spreadsheet formats, the calculation sheet and the variants table save the same way. So a project opened from "dane.txt" can be turned into its own results. The fix is to give each saving window a way to ask for the open project's path, settable on the window the way the test injects it with setProjectFile. Each window then compares that path with the chosen target before writing. I prefer this to a check in the file chooser, because the test replaces the chooser and other callers bypass it.

The comparison should resolve both paths to the same file, not compare raw strings. The case to cover is the project's file under a ".pdf" name. The print test opens the group example, copies its .pal file to "projekt.pdf" and makes that the project file. It then chooses the same path and clicks PdfButton. The test expects the notice, the file still starting with "[MAIN]", and the window still visible.